The telemetry access token stays in the environment for the whole run. Every program the app starts, such as yt-dlp, FFmpeg or a browser, therefore inherits it. The token should be read once, kept only inside the app's own process, and still be available when consent later triggers the report.

A report that is still waiting on the network when the process exits keeps running on its own thread while the TLS library tears itself down. Exit should stop that report and wait for it first.

The timeout test's 5–30 s window is also too loose to show that the 6-second limit really holds.

Today `EndpointFromEnvironment` reads `KORVEL_TELEMETRY_TOKEN` fresh from the environment, trimmed, every time it runs. Nothing ever removes the variable. Any child the app spawns gets the token in its environment, and none of them needs it. The fix is to take the value once, keep it in process memory under a mutex, and `unsetenv` it. The taking should happen when the `App` is constructed, before any child can be launched. The report runs after consent, which may be much later, so the kept value must survive. A later value placed in the environment should replace the kept one. I prefer that to ignoring it, because tests and callers that set the variable again expect it to take effect.

That behaviour changes an existing test. `EnvironmentTrimmedOverBuildDefaults` currently unsets the token and expects an empty result. With a kept token, unsetting the variable no longer clears anything. The test has to set the token to spaces instead, so the new blank value replaces the kept one and the build-time default (empty in this build) applies. The new test constructs an `App` and checks three things. First, `getenv` returns null. Second, a shell started with `std::system` sees the variable unset, not merely empty. Third, the trimmed value is still returned afterwards, and setting it to "" clears it.

For shutdown, the report currently runs on a detached thread. The existing mitigation touches OpenSSL early so its state is created first and, in theory, torn down last. That depends on exit-handler ordering and does nothing for a transfer that is still in flight. I want an explicit `StopInstallReports(wait)` that cancels the running reports through their cancel tokens and waits up to `wait` for them. Alongside it, `InstallReportsRunning` gives a count. The stop should also run by itself from an exit handler.

Testing the exit path is awkward. I use a threadsafe-style death test so the child is a fresh process. There the report machinery registers its exit step only when the first report starts. Before that, the child registers its own `atexit` that calls `_exit` with 0 only if no report is running. Exit handlers run in reverse order, so that check runs after the machinery's step. The child waits until the silent collector has received the request, then calls `std::exit(0)` while the transfer hangs. If the report never reaches the collector, the child exits with 6. A second test calls `StopInstallReports(5s)` directly against a hanging server. It checks that the count goes from 1 to 0 and that the call returns true. A false result would mean the transfer ignored the cancel.

The timeout test needs a tighter upper bound. A fixed number of seconds would be flaky on slow machines. So I first time a normal report against an answering collector, with the baseline floored at 50ms. The test then requires that the hanging report takes at least 6s minus 10ms, with the small margin for clock granularity. Whatever it takes beyond 6s must be under ten baselines. That catches a second limit stacked on the first, such as a connect timeout plus a transfer timeout, without guessing machine speed. The request-count check moves above the timing assertions.

Elsewhere, the header needs the new declarations and `<chrono>`. The implementation needs the token storage and a registry of running reports with a condition variable to wait on. The `App` constructor probably needs to call the token-taking function; I still need to confirm where it is built.